The bulk spring kernels can mark springs that are at or past their stretch limit, but they give no sense of how close the remaining springs are to it. A caller that wants to skip the stretch check on later steps needs a conservative distance every spring end may move before any spring can reach its limit. The optional `stretchMargin` output on the force pass should be filled by the AVX-512 spring paths whenever marks are requested, just as the portable and AVX2 paths fill it, so that every backend reports a consistent lower bound.

Today the AVX-512 `addSprings` and `springsAndFaces` run full groups of eight through `addSpringGroup8`. That function computes each spring's length and, when `mayStretch` is non-null, builds a `maxDeviation` vector and stores the marks. The last few springs go to the AVX2 `addSprings` through a copied `ForcePass` with the offsets moved forward. Nothing here writes `pass.stretchMargin`. Because the tail now goes through AVX2, which writes the margin of only its own springs, a caller on this backend would get a value that ignores every full group. That is wrong and not merely missing.

The group function already has what it needs: `lengthF`, the rest lengths in `pc.z`, and the `maxDeviation` vector it builds for marking. So I add an eight-lane `stretchMargins8` that copies the scalar `stretchMargin` step by step: the high and low limits, the two relative 1e-5 shrinks, then min with each other and max with zero. With the same operations in the same order it should give the same rounding per lane as the portable and AVX2 forms. Note that `_mm256_max_ps` with zero as its second operand returns zero when a lane is NaN, so a NaN length gives no margin, as the header promises. Each group folds its margins into a running `__m256` with min. After the loop, a horizontal `smallest8` reduces it to one float.

The tail needs care. Rather than copy the remainder block into both entry points, I move it into one `addLastSprings`. It points the copied pass's `stretchMargin` at a local that starts at infinity, lets AVX2 write that local, and then writes the min of the eight-lane result and the tail result to the caller's pointer. It writes only when both `mayStretch` and `stretchMargin` are non-null, which matches the other backends. When there is no tail, the local stays infinite and has no effect. When there are no full groups, the vector is still all infinity, so the result is the tail's margin or infinity for zero springs. AVX2's short groups repeat a spring to fill their lanes, which cannot lower a min, so that is fine.

I don't want the margin work to slow the path that has no marks, and I don't want a runtime null test inside the group. So `addSpringGroup8` becomes a template on `marking`, and `addSprings` hoists the branch. `addSprings` picks one of two loops. `springsAndFaces` branches inside its loop, but the test does not change across iterations, so the compiler can unswitch it. I mark the group function, and `faceGroup8` too, `always_inline`. With the extra reference parameter and the template, I don't want the compiler to decide against inlining in the interleaved loop, since spilling `margin` through memory there would cost more than it saves.

Elsewhere, `ForcePass` gets the `stretchMargin` field, the scalar `stretchMargin` helper goes in the header, and the portable and AVX2 kernels fill it. Every aggregate initialisation of `ForcePass` needs the new member. The tests' `run` passes `&out.margin`, and other callers probably need a look.

A test should build springs with rest lengths around their present lengths and compute the true smallest room to a limit in double. It should check that each backend's margin is positive and no larger than that room, and that points drifted by less than a quarter of the margin never set a mark. Spring counts that are not multiples of eight matter here, so the full groups and the tail are both exercised, as do both the separate and the combined springs-and-faces paths.